An archive entry can declare an unpacked size far larger than its compressed block could ever produce. Opening such an entry should refuse it as unreadable right away, rather than first trying to allocate a buffer that size. This keeps damaged or hostile archives from causing huge allocations.

Today OpenArchiveEntry passes EntrySize straight to FileAlloc for version-2 entries whose packed size is not 0xFFFFFFFF. The only check on the declared size is the later one that it matches what the LZ block really unpacks to, and that runs after the allocation. So a size field near 0x7FFFFFF0 asks for about 2 GB before anything refuses it. I want a bound that depends only on the packed length. No 4-byte code yields more than 8195 bytes, so after the 9-byte overhead a block can unpack to at most (PackedSize − 9) × 2049 bytes. I compute that in 64 bits so the product cannot overflow. I also refuse packed sizes under 9 outright, so the subtraction cannot wrap. On refusal I clear the stream, the same way other failures leave it, and return −1.

The bound is loose and does not replace the exact-size check that comes later. It only has to run before FileAlloc. The corruption test should get a case that writes 0x7FFFFFF0 into the unpacked-size field of Sub\a.txt and expects ENTRY_UNREADABLE. The existing 2999 case stays as it is, to cover sizes that are small but wrong.